Drawing an insert walks every entity of its block, nested blocks included, even when most of the block lies outside the visible window. Large or deeply nested blocks make redraws slow, and when the work budget runs out, parts get dropped without the user being told. Drawing should skip block contents that cannot show in the window, and the status pane should say when nested blocks were left out.

The block walk needs to know, for each entity in a block, where a placed copy of it could appear. That lets a block index prune entities outside the window. The kind registry already dispatches per-entity-type behaviour through CEntityKind, and it already has ExtentsPoints. So I'm adding a virtual Reach there, which widens a PlacedReach (defined in reach.h). The template kind implements it by checking, with a requires-expression, whether the type has an AddPlacedReach overload. If it does, the kind calls that and returns true. If not, it returns false and leaves reach untouched.

I chose a compile-time check over making every type define AddPlacedReach. Inserts have no such overload, and they shouldn't: the block index bounds nested inserts by itself. The header comment states that false-means-insert contract. A test should check that a concrete kind such as a line widens reach and returns true, and that an insert returns false with reach unchanged.